The modem simulator used by the tests gives up too soon when the machine is busy. Python may not start within its allowance, the simulator may not report that its terminal is raw, or it may not exit after a hang-up before the wait ends. Under heavy parallel load, healthy runs then fail. The waits should tolerate a loaded machine and still return as soon as the expected thing happens.

ModemSimulator::start waits 5000 ms for python3 to start. It then waits up to 10000 ms, through a QDeadlineTimer, for the simulator's first line, which means the terminal has been made raw. hangUp waits 3000 ms for the process to finish. These limits suit an idle machine. On a machine loaded to twice its cores, Python's start alone can use most of them, so a healthy run fails. Each wait already returns early: waitForStarted, waitForReadyRead and waitForFinished all return once their event happens. A much larger bound therefore costs nothing in the normal case. It only lengthens the time a truly broken run takes to fail.

I'll use one named constant of 60000 ms in an anonymous namespace for all three waits, with a comment saying why it is large. The other peers are getting similar treatment. I'm not adding retries or polling, because the loop already ends as soon as a line can be read. A test worth having runs the modem tests under parallel load and checks that they pass without slowing down when the machine is idle.